Several rig tests each build the same host window for the video settings page by hand: a 316×573 widget with a zero-margin vertical layout holding a WidgetPageVideoSetting. The copies can drift apart. One shared way to host the page is wanted, so every test sees the same window and a change to it is made once.

Right now the sleep test's initTestCase builds its host by hand. It makes a std::unique_ptr<QWidget>, resizes it to 316 by 573, adds a QVBoxLayout with zero margins, constructs WidgetPageVideoSetting with the host as parent and true as the second argument, and adds the page to the layout. The video page, plug storm, framing and restart tests repeat these six lines almost word for word. I'm pulling them into one test helper header that hands back the owning host and fills in the page pointer through an out parameter. That fits the existing members: m_pHost stays the owner, and m_pPage stays a raw child pointer owned by Qt.

Each file then includes the shared header and drops its own QVBoxLayout include, since it no longer touches the layout. The helper has to keep the size, the margins and the flag exactly as they are, so that geometry-sensitive checks in the framing and video tests behave the same. Showing the window stays with each caller, because the sleep test doesn't show it and the plug storm does. The existing test suites themselves are the check: they should pass unchanged.